Two comments in the SIMD byte-scanning code mislead. The one on the AVX3_DL block escaper does not match its spread table: it accounts for six of each code point's eight bytes and leaves the byte kept for ASCII unclear. The one on the rare-byte scanner does not say which routine runs the cheap first check and which runs the full rescan. A few lines also run past the width used everywhere else in the file. The comments should describe the code as it is and every line should fit the width, with no change in behaviour.

Nothing in this work changes what the code computes. The problems are in two comments and in three lines that are too long. The comment above ScanUtf8WithRareBytes says that most kinds of byte are told apart by their top four bits, and that a block is first only asked whether it has any of the rare bytes (C0, C1, E0, ED and F0 to FF), then scanned again in full. It never says which function does which step. A reader who arrives at ScanUtf8WithRareBytes cannot tell whether it does the cheap check or the full pass. It does the full pass. The cheap check is probably in ScanUtf8 further down, and I need to confirm that before I name it in the comment.

The comment on OwnEscapesOfBlock is the one that is actually wrong. It says each code point's bytes are spread over 8, then lists only six: low twice, high twice, low twice. The kSpread table shows the real pattern in each group of eight, for example 6, 6, 7, 7, 6, 6, 6, 6. That is low, low, high, high, low, low, low, low. The comment should give that exact order and say what the positions are for. The first byte is the one kept when the code point is ASCII, and the next four feed the escape's four digits. I will read the rest of the table and check that every group follows the same pattern before I commit to that wording. I also want to keep the clause about "\u" going in front of each escape, and the point that six bytes count for an escape and one for ASCII.

I will not turn the explanation into a worked example or a separate block comment. The table already shows the data, so the comment only needs to state the byte order and what each position is for. The next comment, which starts with "Of each 8 bytes: those whose digit is a high nibble", has to stay consistent with the new wording. I will re-read it once the edit is done.

The long lines are the first line of the ScanUtf8WithRareBytes comment, the backslashU expression in EscapeValues, and the hexDigits broadcast in OwnEscapesOfBlock. The rest of the file already wraps at a narrower width, so these are outliers, probably from edits that skipped the formatter. I will break each of the two expressions after the assignment, with a continuation indent. I will not introduce temporaries such as a named constant for the hex-digit string. A temporary would change the code's shape, and a line break alone is enough. I will re-wrap the comment so the words are unchanged apart from the clarifications.

The ScanUtf8WithRareBytes comment has to stay true on every target, not only the AVX3_DL one, because that function is outside the preprocessor guard. The OwnEscapesOfBlock comment sits inside the HWY_TARGET == HWY_AVX3_DL block, so it only needs to describe that path.

Since behaviour stays the same, no new test is needed. What I need to check is that the file still compiles for the AVX3_DL target and the generic targets, that the existing escape and UTF-8 tests still pass unchanged, and that running the project's formatter over the file leaves it unchanged.